The projector's fill colours are not part of start-up. Their settings file is neither seeded into the per-user config folder nor read, so the size table has no saved values. Start-up should also bring in fill_cfg.ini, the same way it handles the other settings files, so fills keep their configured colours.

Today startUp creates the config folder. It copies layout_cfg.ini and para.dat from the program folder into it when they are missing there and present in the program folder. Then it reads para.dat, layout_cfg.ini and, when baseFolder is a directory, the language table. Nothing loads the fill colours. The fix is to add fill_cfg.ini to the copy-defaults loop and then load it through a path helper in the header, fillSettingsPath, built on writableFolder() like the others. That keeps one place that decides where settings live.

I reset fillColors to a default FillColors before calling load. Otherwise a second startUp call could keep name-table entries from the earlier session. If the file is absent, load probably leaves the defaults, but that still needs a check in FillColors. A test should cover a missing file and a program-folder file being copied and then read.